Loop bodies in the interpreter are slower than they need to be. When a loop body is an `if`, `unless` or `either` branch, it still goes through the general primary dispatch, and entering that costs a register save on every iteration. Conditions that are a lone call, such as `empty? word`, also take a detour before being answered. Both hot paths should be cheaper, with unchanged results.

Today exec_primary_or_call sends calls to exec_call or call_general and K_SET to exec_set. Everything else goes into exec_primary's switch, and entering that switch saves registers first. A branch is the usual expression of a loop body, so paying that entry cost every iteration is a waste. I'll test the branch kinds right after K_SET and hand them straight to exec_branch. I'll use a single unsigned compare, uint8_t(n.kind - K_IF) <= 2, rather than three equality tests. That only holds if K_UNLESS and K_EITHER sit directly after K_IF, so I'll add a static_assert on that ordering. Then a later reordering of the kinds fails at compile time instead of misrouting nodes. If kind is below K_IF, the subtraction wraps to a large value and the check stays false.

In the branch condition code, the simple-argument path currently tries eval_simple_int first. Only when that fails does it check for a lone call (nops == 0 and operand == OPERAND_CALL) and fall back to call_condition. A lone call is never an integer expression, so that first attempt is wasted work. I'll check for the lone call first and return call_condition directly. Any other failure of eval_simple_int then simply returns false. The after-call type check is reached exactly as before, because call_condition returned before it either way. Tests should cover loops whose bodies are if, unless or either, checking both result values and side effects. They should also cover conditions of the form `empty? word` in both the true and false cases, to pin down that behaviour is unchanged.